Journaling a record builds its entry in a stack buffer and then has WriteAt copy it into the journal's gathered bytes. A transaction journals one entry per changed record, so every entry is copied twice. The journal's owner should be able to build an entry directly where the gathered write will hold it, with the same results as today.

Right now WriteAt, when GathersWrite-style conditions hold (gathering on, file open, pos at or past GatherFrom, within kMaxLowFileSize, len > 0), calls Gathered.Put, which copies the caller's buffer. It then enciphers the bytes if there is a key and flushes once Cost() passes kGatherBytes. I want to split that into two calls. The first claims the place and returns a pointer into the gathered bytes, or nullptr when WriteAt would not gather, and the caller then falls back to WriteAt. The second does the check after filling. Placed bytes are never ciphered, so the caller must not ask for a key. Until the bytes are filled, the place holds undefined bytes, so no other layer call may come in between.

I am splitting the work this way, not adding a callback, so that WriteAt itself becomes Put plus the second call and both paths share one flush rule. The test should run two journal/data pairs, one written in place and one copied. It should pass the limit many times, with failures injected, and check that results, reads, write order and final bytes are equal.